Saving the texts overwrites the file blindly. If something else has changed, replaced or removed it since it was loaded or last saved, that edit is silently lost. Before writing over a file that no longer matches what was read or saved, the user should be asked to confirm.

Right now LoadCommFile decodes the bytes from readWholeFile and throws them away. SaveCommFile encodes and writes without returning anything. So the session has nothing to compare the file against before it overwrites it. The only guard is the OverwriteUnread question after a failed load. I'll let LoadCommFile hand back the raw bytes through an optional out parameter, defaulting to nullptr so other callers keep working. SaveCommFile will return what it wrote. The session can keep those bytes and, before saving, read the file again and compare. Comparing the exact bytes is better than comparing decoded texts, because it also catches header changes and encoding round-trips.

Edge cases: the file might be gone or unreadable at save time, which should count as "changed", and a failed load should still ask its own question. The SaveText and SaveChangesFirst paths both need the check. Tests should pin down that an unchanged file saves with no extra question, that an edited or deleted file asks, and that the bytes returned match the bytes written.